In Xiangqi a player who repeats a position by giving perpetual check loses; that is not a draw. From a game played through XBoard, our engine's handling of such repetitions looks wrong. Red's Rook checks back and forth between g8 and g9 while Black's King steps between f8 and f9. The engine can walk into that perpetual check, or report it as a mate, when it should treat it as a lost line and steer away from it.

What's wanted:
- A perpetual check by the searched side scores as a loss worse than any material, reported in centipawns and never as a mate.
- A repetition where the side in check only made quiet moves stays a plain draw (score 0).
- Left to choose freely, Red avoids the losing repetition.

I need to check how the search scores repeated positions today. From the XBoard game it probably scores every repetition the same way, as a draw, and does not ask who was checking. That makes g8g9 look harmless to Red. In the game every Black reply after it repeats, so in practice the move throws the game away.

The rule turns on which side kept giving check over the repetition cycle. When the side to move at the root made only checking moves through the cycle, the repetition is a loss for that side. When a side made a quiet move and the repetition happens while it is in check, the checker is not the one repeating, so the position is a draw. Repetition detection therefore has to look at the check status of each side's moves across the cycle, not just notice that the position came back.

For the score, reporting a mate is tempting because the outcome is decisive. But a perpetual-check loss has no mate distance. If it shows up as "score mate", a GUI shows a mate that does not exist, and it could mix with the real mate-distance scores that MateScoresAreGivenInMoves relies on. I'd rather use a centipawn value below -9000, beyond anything material can add up to, but inside the cp range. The search then ranks the line below any material loss and above a true mate against, and the output stays honest.

There are several edge cases to handle. A line where both sides check in turn needs a decision, and I need to confirm what the code does with it. The score must be negated correctly when the repetition is found deeper in the tree and passed back up. It also has to hold when the search is restricted by searchmoves, because that is how the tests force the losing move. A simple two-move repetition after g9g8 f8f9 must already count.

The tests need a helper that reads the score word and value from the last "info depth" line containing " score ". I'll call it LastScore. It works alongside the existing Last and Word helpers and UciEngine::Think.

The tests use a table of three rows. Two are losing perpetual checks: a small FEN with a lone Rook checking from g8, and the full XBoard game, both forced with searchmoves g8g9. The third is a repetition in check after a quiet move, forced with searchmoves d9d7, which must score exactly 0. For every row the score word must be "cp", so no mate is ever reported. Finally, a depth-4 search of the XBoard game without searchmoves must not play g8g9, and no line in that output may contain " score mate ". That last check pins down the behaviour from the actual game.